The stations.dat handling mishandles two kinds of lines. A " END" line that comes before the first drop line ends the list, so the drops after it are never read and the exit rewrite drops them. Separately, when blank or garbage lines sit among the drops, the exit rewrite counts them as lines the file gained, so the last drop is written twice. Before the first drop, only "ENDDATA" should end the list. The rewrite should write each drop once and still keep lines truly gained at exit.

Right now parseStations stops at any line for which isTerminator is true, and if no drop has been read yet it reports StationFailure::EndOfFile. A leading " END" line therefore reads as an empty list. I want the check to be narrower only until the first drop: before it, just four == "ENDD" ends the list. After it, isTerminator applies as it does today. A " END" line that comes earlier then falls through to the normal per-line path, which warns about it and gives it no drop. I am not changing isTerminator itself, because stationsBytes also uses it to find the end of the file at exit, and that behaviour should stay as it is.

In stationsBytes, every line before the terminator goes into blines, and nlinesnow is blines.size(). But the reading passed over blank lines and lines with no drop number, so they have no table line. Counting them shifts the table's last drop into the gained tail, and it gets written twice. I'll pull the drop-number rule (a value of at least 1.0 and below 1000.0) out of dropNumber into a helper that gives no warnings, so both places use the same rule. The rewrite then skips non-drop lines while fewer than table.nlines drops have been seen. After that, it keeps every line, including blank ones, because those are real gains. The header comment on nlinesnow needs to say it leaves out these skipped lines.

The tests should check that " END" followed by two drops parses with no failure, gives nlines 2, and raises the garbage and maximum-lines warnings. "ENDDATA" first must still give EndOfFile. For the rewrite, a file with a blank line before two drops and "xABC" between them must give nlinesnow 2 and exactly the two table lines plus ENDDATA. With a third drop and a trailing blank line gained at exit, it must give nlinesnow 4, five output lines, the blank line padded to 70 spaces, and ENDDATA last.